Right now the first call to GetVarCount on an IsingModel keeps the count and builds its memory of the larger labels. After a batch build, callers often read the count only once, so that extra work and memory is wasted. The count should be kept only once it is read repeatedly.

Today GetVarCount sorts and dedupes every label. On the very first call it then builds a LabelSet of the larger labels and marks the count as known. Single added terms and sums keep that count current, and ForgetVarCount drops it. The aim of the cache is to make repeated reads cheap. A single reading after a batch build gains nothing from it and still pays for the set. I could add an explicit call to turn caching on, but that pushes the choice onto callers. Instead I'll use a mutable counter, var_count_readings_, that counts readings since the count was last forgotten. The first reading only counts and returns. From the second one on, the count is kept. If building the set fails, the reading falls back to a plain count, as it does now.

ForgetVarCount has to reset the counter to zero. The move constructor and move assignment must carry it across with the other cache fields. The header comment must say "from the second call on" and keep its thread warning, since the call still writes mutable state. Tests that depend on a kept count need to read it twice. That covers the moved-from case and the failing-allocation loop's count_known branch. Otherwise they would quietly stop testing the kept path.